The `drucken` command of kronoblatt-cli can only print a calendar with one of its built-in layouts. Users want to print a calendar into a form they designed themselves (a .qvf file) in every supported output format. The command's help should describe this new way of printing.

Right now `hilfe drucken` prints the usage line with `--layout NAME` as a required option. Once `drucken` accepts `--formular FORM.qvf`, the layout is no longer always needed. The user gives either a layout or a form, and giving both is a usage error with exit code 2. So the usage line should show `[--layout NAME]` and `[--formular FORM.qvf]` as optional, both ahead of `-o DATEI`. I'm keeping the synopsis flat rather than trying to express "one of the two" in it. The help details can explain that choice.

The help test checks the exact start of the usage line, so it needs the new wording, including `[--formular FORM.qvf]` coming right before `-o DATEI`. The other help checks probably stay as they are: the argument block for `KALENDER.QVK`, the `-o, --ausgabe DATEI` option and the layout list. The real printing behaviour, and the errors for a missing, damaged or directory form file, belong in the `drucken` command tests rather than in this help test.